A log that grows in small appends needs to produce exactly the same lines, line starts and text length as the same bytes loaded in one go. Today only a few hand-picked growth cases are checked. Random piece sizes, especially appends that split a line or a CR/LF pair across a block of the line index, are not covered. We need confidence that tailing never drifts from a full reload.

The existing growth tests walk through a small fixed set of cases, for example "FromEmpty" going from "" to "x\ny". They never pass through the line index's block boundaries, and they never cut the text at awkward points. A mistake in how appendBytes extends a partial last line or carries state across a split "\r\n" would probably slip past them. So I want a randomized property: rebuild the same text both ways and compare.

My plan is to seed an mt19937 so the test is reproducible. Over 20 rounds I generate about 2500 bytes with textoracle::randomText. I feed that text to one LogDocument through appendBytes in pieces of 1 to 40 bytes, and I clamp the last piece to what remains. Then I compare the result against textoracle::splitLines and against a second document built with setBytes. Comparing only the line contents would miss offset errors, so I also compare textLength and every lineStart. Each assertion except the textLength check carries the round number, plus the line number where it applies, so a failure is easy to reproduce. If this test exposes a bug, the fix belongs in the append path.